The distribution dialog makes an IPS or BPS patch from the open ROM against an original. It gives no hint of what that patch will contain until it is made. Users want the dialog to show, as soon as an original ROM is chosen, what the patch will hold, counted level by level the way `quillborn-cli diff` counts it. Unsaved edits should count, since OK saves them. An original that cannot be compared should be reported.

The dialog has only the original ROM field, the output patch field, the format combo, a progress bar and the buttons. Nothing compares the two ROMs before OK. So I'm adding a read-only summary box with a label, placed above the progress bar. It is worked out from the document's in-memory model rather than the saved file, because OK saves the edits first. I'll reuse the diff engine and add a per-level summary to the diff report. That keeps the dialog's counts the same as the CLI's instead of inventing a second way of counting. Recomputing on every keystroke would load a ROM each time, so a single-shot timer restarts on textChanged and the summary is recomputed once typing settles. It is also computed once when the dialog opens.

The edge cases are an empty or non-file path, which gets a prompt line, and a file that fails to load or is not comparable, whose error goes into the box. The test should check all three. It pins down the prompt text. With one room-cell change and a last-byte change in the image, it expects the exact "level 1 / the ROM / in all" lines. With a text file it expects the "cannot be compared" prefix.